When recovery compacts the approval journal while other threads are still writing hold records to it, held records can go missing. A hold that a writer reports as appended may vanish after a compaction pass rewrites the journal, or leave a damaged line behind. Holds must never be lost: every successfully written hold has to survive any number of concurrent recovery runs, and the journal must stay free of damaged lines. A test should exercise this under real concurrency.

Right now JournalHold appends a hold record to the journal, and RecoverApprovals may rewrite the journal, dropping old final records and reporting how many it removed through compactedAway. If the rewrite reads the journal, builds a compacted copy and puts that copy in place of the original, any append that lands between the read and the swap probably goes to the old file and disappears. An append that interleaves with the rewrite could also leave a torn line. I need to check how the writer and the compactor coordinate, and probably make the two exclusive on the journal, so an append either lands before the snapshot is taken or lands in the replacement file.

I would rather serialise at the journal than keep an in-process mutex in one caller. Recovery and writers may live in separate processes, so an in-process lock would only cover part of the problem. Sharing one lock between append and compaction also keeps the rule in one place.

The test pins down the behaviour. Four threads each write 150 cancel holds with distinct tids (T-w-i), using kMaxAckLimitSeconds. Meanwhile the main thread keeps appending a stale, already-final T-old pair and runs RecoverApprovals over and over until every writer is done. The stale pair guarantees each pass has something to compact, and the test asserts that compaction did in fact happen. At the end the journal has to parse with no damagedLines and hold exactly kThreads * kRecords held entries, one per write. Every run must also report an empty fault. The gateway override file is written first, probably so recovery targets a local address and does not need a real gateway.